The settings registry is hard-wired to QSettings, which pulls Qt into core code such as the command-line decoder. The registry should instead work against whatever settings store the program provides. The test environment must keep building and restarting its registry the way the real program does.

The registry is now constructed with a reference to a settings store instead of owning a QSettings. So the test environment's AppEnvironment, which currently just makes a TAppRegistry with no arguments, no longer compiles. It needs to own the store itself, as the program entry does: a Qt-backed store created first, then the registry built over it. The header already declares a Store member ahead of Registry. I keep that order because members are destroyed in reverse, so the registry, which only holds a reference, goes before the store it points to. ToQString and FromQString also leave the registry header, and this file needs the Qt text header for them.

Restart has to behave like a real program restart. Before, dropping the old registry flushed its QSettings. Now the store is what writes to disk, so I flush it before replacing it. Then I build a fresh store and registry over the same settings path, so the new registry reads back exactly what was written. A test should write a value, restart, and read the value back.